Several tests place a gtest assertion in an unbraced if-body, sometimes with an unbraced else, on one line or split over two. This form is easy to misread and draws compiler and linter warnings about dangling else and missing braces. Every such conditional assertion across the test suite should be wrapped in braces so the suites read consistently and build cleanly.

In SetupPageTest.NextFollowsTheFlagTable, two checks sit directly under an unbraced if. One is the logged(fakes.log, c.call) check guarded by c.call. The other is the ButtonFace colour check on cmdNumberDrops guarded by c.saved. The EXPECT_* macros expand into gtest's own if/else machinery. Putting one under a bare if, especially one followed by an else as in the run-failure test, is what triggers dangling-else warnings. It is also why gtest's style advises braces. The fix is to brace each body. I won't rewrite the checks as unconditional or fold the condition into the expectation, because that would change what each case asserts.

The same pattern is probably in other suites: the run-failure output checks, the load cell verdict colour, the checkpoint callback, the stand layout loop, the certificate placeholder loop, and the page screenshot checks. Those get the same treatment. Behaviour stays identical. The test is simply that each affected suite still passes and builds without those warnings.